The ratio lines printed after the benchmark table only work for a single plain run. With repetitions, a ratio is either built from whichever repetition happened to be reported last, or the lines vanish silently, probably because the repeated and aggregate run names no longer match the plain names in the pair table. I want the ratio summary to appear whenever repetitions are used, and to compare the median of each benchmark against the median of its floor, so the target check is stable instead of following one noisy run.

Today `RatioReporter::ReportRuns` stores `run.GetAdjustedRealTime()` in a map keyed by `run.benchmark_name()`, so each new run with the same name overwrites the previous one. The pairs, such as `BM_EmptyKeyPoll` against `BM_SchedYield`, are looked up by bare function name. With repetitions turned on, the full benchmark name probably carries a repeats suffix, and the aggregate rows a suffix for mean, median and so on. The lookup then misses and the pair is skipped by the `continue`. When names do match, the value is just the last repetition. Either way nothing uses the spread that repetitions are meant to tame.

I will key everything by `run.run_name.function_name`, which is the same across repetitions and aggregates. If the library reports a "median" aggregate, I take that value directly. This also covers the case where only aggregates reach the reporter. Otherwise I collect the raw per-repetition times in a vector and compute the median myself when printing. I could parse the suffixed names instead, but that ties the code to the library's naming format, while the structured run name and `run_type` and `aggregate_name` fields say the same thing directly. `RT_Aggregate` rows other than median, such as mean or stddev, are ignored so they never mix into the raw samples.

Edge cases: with one run the median is that run, so plain invocations behave as before. With an even count I take the element at size/2, the upper middle, and I don't average, which is fine for a threshold check. A benchmark that never ran yields 0, and the guard will skip any pair whose measured or floor value is not positive. `<algorithm>` is needed for the sort. A check should run with repetitions, both with and without aggregates-only reporting, and confirm every ratio line appears and uses the median rather than the last sample.